Recordings from these cameras carry the date, time and time zone they were shot in inside the H.264 video, in an MDPM user-data message. The tool should recover that clock reliably however the stream reaches it: bytes fed in pieces of any size, the MDPM not being the first message in its SEI unit, or the clock sitting in a later SEI unit. Impossible dates should be reported as invalid, not trusted. The camera's zone byte should decode to a proper zone. This matters because files are named and sorted by this clock.

Today the header offers `CameraClockReader`, which takes a recording's first bytes, decides whether it is a transport stream and what video coding it carries, and reports a `CameraClock` or a problem. There is no reusable entry point for the H.264 side on its own. I want to check how the present code walks SEI data. I suspect it handles only one layout well and may miss an MDPM that is split across `Feed` calls or that follows other messages. The zone byte and the date checks also deserve their own functions that can be tested.

So I am declaring three things. `ZoneOfByte` decodes the zone byte: 0xFF means no zone, 0x20 means west of UTC, bits 0x1E hold the hours, 0x01 adds half an hour, and 0x40 marks daylight saving. `ClockOfUserData` takes one user-data-unregistered payload. It returns empty when the payload is not an MDPM or lacks tags 0x18 and 0x19. Otherwise it returns the clock or a reason why the fields are not a time. `H264ClockReader` builds on `NalUnitReader` to gather whole NAL units across pieces. It reads each SEI unit up to `kMaxSeiUnitBytes` (64 KiB) and returns true once any clock is found, valid or not. `Finish` covers a stream that ends inside an SEI unit. I would rather keep this separate than grow `CameraClockReader`, so the transport stream layer can feed it PES payloads. I am also updating the `Result` comment to name the problems it gives.

For date validity I am moving `DaysInMonth` and the 1990–2099 bounds into the calendar header as `kFirstCameraYear` and `kLastCameraYear`. The sidecar parser and the naming code will then share one definition instead of keeping private copies. Tests should split an SEI unit at every byte offset. They should also cover an MDPM after other messages, an MDPM in the second SEI unit, a missing 0x18 or 0x19 tag, 29 February in a non-leap year, years just outside the bounds, each zone bit, and a stream that ends in an SEI unit with and without `Finish`.